The main window's widgets and actions still carry generic designer names such as N35, N32 and Edit20. Tests that look them up by these names are hard to read and say nothing about what each control does. The controls should get descriptive object names, for example the schematic action, the PDF export action and the section number field. The schematic tests should then find them by those names, so intent is clear and the suite keeps matching the UI.

The schematic tests reach into the main window by object name. openSchematic triggers the QAction named "N35" and then checks that the schematic window is visible. The click-to-navigator test reads ui().Edit20 to confirm that section 2 became current. The PDF test triggers the QAction named "N32". These names only made sense as positional designer ids. The main window's controls are being renamed to descriptive ones, judging by sibling tests that now use sectionNumberEdit, trunkCalculationAction and mainWindow() instead of F1(). So every lookup here has to follow the rename. Otherwise find<QAction> returns nothing, trigger fails, and the ASSERT_TRUE aborts the test.

I'll rename only the references: "schematicAction" for the schematic view item, "exportPdfAction" for the PDF export, and sectionNumberEdit for the navigator field. Each must match the object names that the form and the generated ui class now use. What each test asserts stays the same: the schematic window is visible, the navigator shows "2" and CurrentSection is 2, and the PDF has the schematic right after the printout. I should grep the rest of the suite for any leftover N35, N32 or Edit20 so that no lookup silently breaks.